When a solve run resumes, the lines already in its output file are checked only for their shape, and only the seed is kept. A line whose claimed win or score is wrong is still trusted, so its seed may never be solved again. A run that starts from a position that is already won writes "won" with no moves, and that line is refused as foreign. Resume should accept that case and should check each line's claim by replaying it. The fuzz target for the line format must follow the new rules.

The fuzz target depends on the parser's old contract. The parser returns only a seed. The local `solvedLine` helper works out the won flag from whether the moves are empty, and the input check only asks whether the parsed seed equals the one written, or is absent for 0xFFFF'FFFF. Under the new rules a won line may have no moves, and the parser returns the seed, the won flag, the score and the moves, so that resume can replay the line against its claim. If the fuzzer kept tying the won flag to the moves, it would never produce a won line with no moves. That is the case this work sets out to allow.

So `solvedLine` takes the won flag as its own argument. On the input path I set won when there are moves, or when the low bit of data[4] is set. That covers won-with-moves, won-without-moves and not-won-without-moves. I do not produce not-won lines that have moves, because the parser still refuses them. The round trip must hold: a parsed result exists exactly when the seed is not 0xFFFF'FFFF, and when it exists, its seed and won flag match what was written.

The check on arbitrary text keeps its idea. Any line the parser takes must equal the line `solvedLine` rebuilds from it. It now rebuilds from the parsed seed and won flag, with the score read back from the third field. It also checks that the parsed moves equal the text after the fourth tab, so the parser cannot return moves that differ from what the line says. The score field is parsed as signed in the parser and unsigned here, which is probably fine for text the parser has already taken, but I should confirm it. The unit test table also changes: "won without a line" is now taken.